The probe's "kill-web-process" action can hit a web process that was just restarted and is still launching. Killing it at that point makes WebKit abort the whole program, because the new process never reports in, so the shell cannot recover and the test fails. The action should only kill a web process after its page has finished loading.

Right now `kill_web_process` takes no arguments. It polls `web_processes()` every 50 ms for up to 20 seconds and stops as soon as any pid appears. A restarted web process shows up in that list before WebKit has finished bringing it up. If the kill lands in that window, WebKit aborts the parent. That is not a web-process crash the shell is meant to handle.

To avoid that, the wait also has to cover the view's load state. `perform` already has the `GtkWidget*` for the web view, so I pass it through and keep polling while `webkit_web_view_is_loading` reports true. That needs the webkit2 header. I keep the same 20-second deadline, so a page that never settles still stops the loop instead of hanging. What happens after a timeout depends on the existing code after the loop, which I should check.

A test should run the kill action twice in a row. The second kill should only happen after the reload has finished, and the program should survive both kills.